The workspace command writes its PLY and CSV point clouds in the window's frame, with y pointing down. Point-cloud viewers expect y-up or z-up, so the leg's reach shows upside down or on its side until someone fixes it by hand. I'd like `workspace` to take `--up y` or `--up z` and write the points already turned that way, and the PLY comment to say which frame was used. Output without the option must not change. The per-vertex margin in PLY should also be named so that viewers offer it as a scalar field.

Today `PlyWriter::TakeSlice` puts each point's x and y, then the slice depth z, into the buffer exactly as they are. `CsvWriter::TakeSlice` does the same, and it also formats z once per slice as `zText` and copies those bytes onto every line. So both writers only know the window frame, with y down. The PLY header comment, built in `WriteCloud`, says "y pointing down". Nothing in the writers can turn the points, so the orientation problem starts there.

I'll pass a `CloudUp` value (Window, Y or Z) into both writer constructors and keep it as `up_`. A small free function, `TurnedUp`, maps (x, y, z) into the chosen frame. For y-up it gives (x, -y, -z). For z-up it gives (x, z, -y). Both are proper rotations about x: the first turns 180 degrees, the second 90 degrees, and each has determinant +1. That keeps the cloud right-handed, so it isn't mirrored. I could negate only y, but that would flip the handedness and give a mirror image of the leg's reach. Window, and any unexpected value, returns the point unchanged. That keeps the default output byte for byte the same.

In the CSV writer I keep the per-slice `zText` shortcut, but only for Window. Once the frame is turned, z either gets negated in the z column or lands in the y column, so the shared text no longer fits. Those rows go through `TurnedUp` and format all three values. I could precompute the negated depth text too, but the general path is simpler, and the default path, the common one, keeps its speed. The PLY writer always goes through `TurnedUp`, since it writes binary floats and there's nothing to cache. One edge case is depth 0: negating it gives -0.0f. In PLY that is a different bit pattern, and in CSV it may come out as "-0", depending on how `WriteFloatText` handles the sign. Tests should either allow for that or pin it down deliberately.

Other changes go with this one. `WriteCloud` takes `up`, passes it to both writers, and picks the PLY comment ending ("y pointing down", "y up" or "z up"). `Workspace` parses `--up` as an option that takes a value, accepts y or z, and rejects anything else with a usage error. The usage text gains `[--up y|z]` and a line describing both frames. I'm also renaming the PLY vertex property from `margin` to `scalar_margin`. Viewers probably treat a `scalar_` prefix as a scalar field they can colour by. The CSV column stays `margin`.

Tests should pin these down. The PLY header now has `property uchar scalar_margin`, so the existing header test expectation changes. One slice written with up set to Y and one with Z should give the expected components, signs included, in both PLY and CSV. Output without `--up` should stay identical to today's. `--up` with an unknown axis, or with no value, should be a usage error.